The one-token row pass from the blocks one_token_sums header currently runs without the per-ISA dispatch that the other hot block kernels use. It should be selected by the active SIMD level like the rest, so it gets the vectorized build on machines that support it.

The KernelTable holds function pointers for the hot block kernels, such as the self-attention helpers and solve_cholesky. The table for the active level is picked on first use. Thin wrappers like SolveCholesky forward through Kernels() to the matching per-level build. The one-token row pass is not in that table, so it never goes through level selection. I add a one_token_row_pass slot with the same signature: the states array and count, the sums and form_den flags, the int16 ids, the grad and hess arrays, N, K and the den output. To do that, the table's header has to include one_token_sums.h so that OneTokenState is visible.

Each per-level kLevelKernels initializer gets &OneTokenRowPass at the end. The entries are positional, so the order in the initializer must match the order of the struct fields. The public OneTokenRowPass inside the ORVANE_ISA namespace forwards through Kernels(), following the SolveCholesky pattern. Every level build needs its own definition of the kernel, and that still needs checking. A test should run the pass in each combination of sums and form_den and confirm that den and the states match a scalar reference at every level.